Two things go wrong with zones in the alarm rule dialog. On the long-stop and night-parking pages the zone box is narrow, so long zone names such as "Skladište Zagreb Jankomir - istočna rampa, ulaz 3" are cut off and zones that differ only at the end look the same. When the zones cannot be read from the database, the dialog says nothing, and the user cannot tell an empty zone list from a failed read. The whole chosen name should be visible, and a failed zone read should show in the status line and leave "Not defined" as the only choice. The delete confirmation should also name the alarm being deleted.

Today both zone boxes, edtZone on the long-stop page and edtNightParkZone on the night-parking page, are plain choices. They sit beside their captions, span two columns and are aligned left. Because of the left alignment the box only gets its size hint, not the space left in the row, so a long zone name is clipped in the edit field. fillZoneChoices reads the zones with a TOMXDirQuery. I need to check what happens when that read fails. Probably the boxes simply stay short and nothing tells the user why.

For the width I don't want AdjustToContents. It would let a single very long zone name stretch the whole dialog. Instead each zone box gets its own full-width row under its caption and expands to fill the page. A minimum contents length keeps it usable when the names are short. Both boxes need this, so a small zoneChoice wrapper around choice is cleaner than setting the same policies twice. Moving the box to its own row shifts the row that takes the stretch, on both pages. For the failed read, fillZoneChoices should use the database error handling, so the status label reads "Zone nisu pročitane: " followed by the error text, which should name the table. Each box should then keep "Not defined" as its only item, so a rule is never saved with a random or empty zone.

The width test has to measure the result, not the policy. A policy check would still pass if someone later puts Qt::AlignLeft back. I insert a zone 504 with a long name that also has Croatian letters, open the window, focus record 200, switch to the page type and choose 504. After processEvents the layout has settled. I then build a QStyleOptionComboBox and ask the style for the SC_ComboBoxEditField rect. The width of that rect must be at least the font-metrics advance of the current text. Making the test data-driven over type "S" with edtZone and "N" with edtNightParkZone covers both pages with one body. The test also checks the box is visible, because a hidden page would give a meaningless geometry.

For the failed read I hide the zones table with TTableAway before building the window. The test then checks that the status text holds both the Croatian prefix and the table name, and that both combos have exactly one item, "Not defined".

The delete prompt now lists which alarm will go. deleteDoesNotSaveFirst therefore expects each of its two prompts to read "Obrisati alarm, jeste li sigurni?\n1. No identification". That is probably a numbered line with the rule's name, falling back to "No identification". The delete code that builds this text still needs a look to confirm the format. The test's other checks stay the same: the rule, its cars and its zones are all gone afterwards. The new tests need QApplication, QStyle and QStyleOption includes, and they must be declared among the private slots.